The simulated network config parser accepts values it should reject. An `address` of any text up to 15 characters passes, even when it is not a dotted IPv4 address. A `rate` of NaN slips through the range check. A `wep_index` outside 0–3 is used to index the WEP key table without being checked. Bad configs should fail with a clear error instead of being accepted or misbehaving.

In `SimNetwork::Set`, the "address" branch only checks that the value is non-empty and at most 15 characters, so strings like "hello" are accepted. I'll keep the length cap and also require `inet_pton(AF_INET, ...)` to return 1. That rejects the empty string too, so the separate emptiness check can go, and it needs `<arpa/inet.h>`. The "rate" check uses `mbps <= 0 || mbps > 10000`, and NaN makes both comparisons false. From_chars probably parses "nan", so I'll invert the test to `!(mbps > 0 && mbps <= 10000)`, which fails for NaN, and add a comment saying why.

In `Finish`, `wepKeys[wepIndex]` is indexed whenever security is WEP, with no bounds check on `wepIndex`. I'll reject values outside 0–3 before that index, with an error naming `wep_index`. Whether `Set` already limits `wep_index` still needs a look. Tests should cover: addresses like "1.2.3" and "abc" rejected, "10.0.0.1" accepted, rate "nan" rejected, "10000" accepted and "0" rejected, and a wep_index of 4 or -1 failing `Finish`.